The image viewer always opens at 100% zoom, and there is no way to have pictures scaled to fit the window or screen. Users want a fit-to-screen mode toggled with F8 (listed under Hidden Keys) that is remembered between sessions. Vector metafiles should be redrawn sharply at the fitted size rather than blurred.

Right now OpenImageViewer resets glZoomPercent to 100 and sets up full-screen state, view height and the current file number, but nothing carries a fit preference. When I add fit mode, the viewer should start in whatever mode the user last chose. So I read the saved own option (FitModeOption, defaulting to false) into glFitModeYN at open time. I use an option read instead of a plain global so the choice persists across launches. The 0/1 integer matches the other YN flags. The F8 handler and the code that writes the option probably belong in the keyboard and zoom code, and I still need to check them.

Fit and zoom bring extra state: a scaled or redrawn picture (ZoomedPicture) and possibly a picture being dragged or animated (MovingPicture). ReleaseViewer already drops the neighbour pictures and unloads the forms. It now also has to stop any moving picture before the drop and free the zoomed copy, so nothing outlives the forms or fires after them. Tests should check that the F8 line appears in the hidden-keys text and that reopening the viewer restores the saved fit setting.